The IO thread's read loop works out the job's duplex behaviour on its own. It copies each duplex trait into a private flag, recognises the EOF-interleaved and packed kinds by comparing the kind, and treats scan methods 5 and 12 as rear-only reads by their numbers. Other parts of the job, such as the page end, already ask the job's duplex description, so two definitions can drift apart. The read loop should take every duplex decision from that one description, and read its end-of-read events from the shared device-level classification. What the loop writes to the pipes must stay exactly the same.

Today `Run` sets `duplex_` only when `ScanMethod == 4`. There it copies `bothInOneRead`, `demultiplexed`, `halves`, `wholeReadAsSize` and `alternating` into members and derives `eofDuplex_` and `pe270_` by comparing the kind to `Eof` and `Packed`. In every other method `rearOnlyRead_` comes from `ScanMethod == 5 || 12`. The rest of the file then branches on these copies: packet writing, page budgets, `readIntoPipe_`, `eventEndsPage_`, ending pages and `AfterSheet`. Meanwhile the page-end code already reads `JobDuplex(c).rearCarriesPackets`. So "which kinds put packets on the rear pipe" exists twice: as `eofDuplex_ || pe270_` here and as a trait there.

I'll drop the copies and set `duplex_ = &JobDuplex(*ctx_)` unconditionally. Every branch then reads the trait it means. `sidesTurnAtEof` replaces `eofDuplex_`, `sidesTurnEachBlock` replaces `pe270_`, and `rearSideOnly` replaces `rearOnlyRead_`. `RearPackets()` and the continuous check `continuous_ && (pe270_ || eofDuplex_)` both become `rearCarriesPackets`. The test for the traits should pin down that each of those three traits belongs to exactly one kind. It should also check that `rearCarriesPackets` equals the two turn traits or-ed together, so the replacement is exact. For the rear-only kind it should check that it is otherwise simplex-like, including the same `eopMark`. I could instead keep the member flags and fill them from the new traits, which is the smaller edit. But that keeps a second copy of the description, and that copy is the thing I want gone.

The risky spot is setting `duplex_` for every scan method. Before, a non-4 method always saw the Simplex traits. Now it sees whatever `JobDuplex` returns. I still need to check that `JobDuplex` yields `RearOnly` for methods 5 and 12 and Simplex for the other non-4 methods. If it returned a duplex kind there, `maxPages_`, `R_` and `readIntoPipe_` would change. `restNotCarried_` and `fillerBytes_` stay inside the method branches. `fillerBytes_` now asks `JobDuplexKind(*ctx_)` for `DemuxTwoLines` rather than a local `kind`, with the same arithmetic. `PageModeWait` still tests the scan method numbers directly, and that is fine because it is not a duplex trait.

Reading `eventEndsPage_` as `jpegForm_ || hw_ || sidesTurnAtEof || sidesTurnEachBlock` keeps the old meaning. `readIntoPipe_` keeps the same terms, with `pe270_` still absent from it, since the packed kind's block pipe is known before the read. The `Reserve` call picks the front pipe unless sides turn each block and the side is the rear, as before.

The other half concerns read errors. The loop now includes `job/read_events.h` and takes a `ReadEventRow` carrying a trace string, `endsBlock`, four end flags, an event and a code. I'll switch to `device/read_end.h` and `ReadEndOf(err)`. It gives a `ReadEndRow` with `end`, `marks`, `code` and an `EndsBlock()` query. The trace text is specific to the IO thread, so it moves into a small local `ReadEndTrace` switch. That switch returns null for `ReadEnd::None`, a plain failure, so nothing is printed in that case, matching the old null `row.trace`. The switch must cover every enumerator so the compiler flags a new one. The multi-feed, multi-feed-with-EOP and skew cases map one to one. The skew message still takes the row's `code`.

Beyond the trait test, the pipe output should be checked unchanged for each duplex kind and for methods 5 and 12. That means the packet order on front and rear pipes, EOF counting in the EOF-interleaved kind, side alternation in the packed kind, and the AP ending-page stop conditions. Each read end should also keep its flag effects and trace line.